Some diagnostic messages print 64-bit counts with a long-long format and a cast to unsigned long long, unlike how the project's logging and `sys_printf` otherwise print `u64` values. This covers the refused-map and too-many-database-rows messages here, and the vegetation item-list warnings elsewhere. They should follow the project's `u64` convention so the numbers come out right and the code stays consistent.

In `add_map`, a refused map is logged through `KM_LOG` with `%llu` and casts of `w` and `h` to `unsigned long long`. `set_up` does the same for `materials` and `contents` when the database rows exceed the limits. Both values are already `u64`. The cast only exists to match the `ll` length modifier, and it goes against what is probably the project's habit of printing `u64` as `%lu`. If the logging backend's formatter doesn't handle `ll` the same way, these messages could print wrong numbers. I change the format to `%lu` and cast to `(u64)`, so the types stay explicit without a foreign type name. I choose this over keeping `%llu` everywhere, because the project-wide convention is the thing to match. The same cleanup belongs in `vegetation_read_items`, which uses `sys_printf`.

This depends on `u64` being `unsigned long` on every target. I still need to confirm that in the type definitions, because on a platform where `u64` is `unsigned long long` the `%lu` specifier would not match. The refusal conditions and the fallback to zero rows stay the same. A test should trigger each message, with an oversized or non-multiple-of-16 map or too many database rows, and check that the logged numbers match the inputs.